Some player test conditions have no event announcing them, so the test helpers can only wait on events and cannot wait for those states. Tests need a way to wait until such a condition holds, with a bound so a regression fails instead of hanging.

The test support code collects player::Event values behind a mutex and condition_variable, and checks them with helpers such as countAtLeast. That suits anything the player reports as an event. Some states are never announced, though, probably sink-side or internal ones. For those, a test has nothing to block on. It either checks once and races the player thread, or sleeps for a fixed time, which is flaky and slow.

I'll add a small inline helper that polls a caller-supplied predicate every 2 ms on the steady clock. It returns true once the predicate holds, and false after a 20-second deadline, which is only a guard against a hang. Returning bool lets each caller assert with its own message. It needs <thread> for sleep_for, and <functional> and <chrono> should be checked for. Tests that use it should assert the result, so a timeout shows up as a failure and not a hang.